The art generator and the game shell both find sprites and UI images by bare integers, such as sprites[11] for the player ship, ui[19] for the dialog, or 24 to 29 for the help pages, which sit out of order. Every consumer has to agree on what each number means, and comments like "slots 24, 25, 26, 28, 29, 27" are the only documentation. If a slot moves, things break silently. I want each slot referred to by a meaningful name that is shared everywhere, with no change to the images produced or where they land.

Right now the UI builder fills a vector of kUiRecords surfaces by literal index. The menu backdrop goes in slot 0, the six lit menu buttons in 1 through 6, the options panel in 7, and the lit toggle sides go through a local table {9, 17, 8, 18}. The scores panel and its buttons take 10 to 12, help gets 13, Back gets 14, Previous and Next get 15 and 16, and the dialog, emblems, sea tile and top bar take 19 to 23. The help pages go into 24 to 29 in a shuffled order, explained by a comment. The scene and help-page painters read sprites the same way. The player ship is 11, the land strip 12, the turrets start at 19, the bonus icons are 32 and the weapon icons 34. PageEnemies indexes the craft directly by e.kind.

The problem is not a wrong image. It is that the meaning of each number is spread across the art generator, the mockup renderer, the form's button collections and the help screen's page table. These all hard-code the same integers. One shared header of named slots, which other files will include as draw/PackSlots.h, gives every consumer a single source of truth. I'll name the UI slots by what they hold, such as kUiMenuScreen, kUiMenuButton, kUiWindowedLit and kUiHelpControls. I'll name the sprite slots by the start of each group, such as kSpriteUnit, kSpritePlayerShip, kSpriteLand, kSpriteTurret, kSpriteBonusIcons and kSpriteWeaponIcons.

I could renumber the slots to make them neat, for example by putting the help pages in display order. I'm choosing not to. The packed records are probably read by code that depends on the current positions, so the named values must equal the old integers exactly. The shuffled help-page order then becomes harmless, because the names say what each slot holds. That makes the explanatory comment redundant, and I'll drop it. The groups that are ranges, the menu buttons and the turrets, keep a base name plus an offset, as in kUiMenuButton + i and kSpriteTurret + g.kind. That keeps the loops intact without naming every member.

One spot needs care. PageEnemies currently uses sprites[e.kind], which only works because the craft start at 0. I'll write it as kSpriteUnit + e.kind. That is the same value as long as kSpriteUnit is 0, but it no longer assumes that. The e.kind == 8 width special case stays keyed on the kind rather than the slot, which is still correct. In the ui vector, the index becomes size_t(kUiMenuButton + i) to keep the conversion explicit.

Other files have to move together. MakeSprites should derive its loop bounds from the sprite constants, for example kSpriteTurret - kSpriteLand for the land count, so the constants and the generation order cannot drift apart. The form's button slot arrays, the help page table, the PaintsEveryPixel backdrop lookup and the mockup renderer should all switch to the names. Any remaining literal indices elsewhere still need a search.

For testing, the important property is that output is identical. The generated sprite and UI images should compare equal to what the numeric version produced, slot by slot. A compile-time check can pin the key values, such as kUiMenuScreen being 0, kUiHelpControls 24, kSpritePlayerShip 11 and kSpriteWeaponIcons 34. A count check can confirm that MakeSprites still yields kSpriteRecords surfaces.